The clock arithmetic in the domain code is locked inside the domain's source file. That covers scaling arrival times, duty-ratio parts and quotients, the setup/hold relationship searches and the wrapping 32-bit subtraction. The route code carries its own copy of the wrapping subtraction for skew. None of it can be unit-tested on its own, and the two copies can drift apart. The analysis-step bookkeeping is also a bare counter compared against 0 to 3, with near-identical warning blocks in every pass. I want one shared, testable home for this arithmetic and clearer step tracking, with results and warning texts unchanged.

Today the domain source keeps several helpers in an anonymous namespace. getScaled truncates an arrival times a factor and clamps it to the Delay range, passing Undefined through. getPart takes a percentage of a period in unsigned 64-bit arithmetic truncated to 32 bits. RemainderWatch, together with the loop in calculateRelationship, runs a subtractive Euclid one run at a time to find the closest remainder to the edge distance. calculateClosestRelationship uses std::gcd and a modulo. getWrappedDifference does plain 32-bit subtraction. The route source has an identical getSkew under a different name. This subtle integer code can only be exercised through a whole domain, and the duplicate invites divergence.

I will move all of it into a detail header under the project's detail directory and give it its own namespace. The domain file pulls in getPart, getScaled and getWrappedDifference with using-declarations, so the call sites stay as they are. calculateRelationship and calculateClosestRelationship become one-line forwards, keeping the public Domain signatures. The route file drops getSkew and calls the shared wrapped difference, both in getRouteSlack and in Route::getSkew. The integer-quotient branch of getPeriodFactor also moves behind a helper taking duty, launch and latch. It must reproduce the old rule: divide 100 by duty when going rising to falling, otherwise by 100 minus duty, integer division. It returns 0 for an unusable ratio so the existing warning still fires. I keep the bodies as they are rather than rewriting the relationship search with gcd. The run-at-a-time remainder watch gives exactly the old results, including its choice of best remainder and the found case.

For the steps, I replace the unsigned long counter with a private enum class over Created, Clocked, Arrived and Required. getStep still returns unsigned long through a cast, so outside callers see the same 0 to 3. The six warning texts collapse into one check, isAtStep, which returns whether the domain is at the wanted step and otherwise warns. Below the wanted step it names the step after the current one as not yet analyzed. With a flag, it names the wanted step instead, which the route searches and tagSlacks need because they always say "Required time". Above the wanted step it names the step after the wanted one as already analyzed. A small name table keeps the texts "Clock", "Arrival time" and "Required time". mature advances the enum and warns past Required, as before.

I checked the message mapping case by case. clockAnalyze at any later step gives "Clock is already analyzed". arrivalAnalyze from Created gives "Clock is not yet", and from Arrived or Required gives "Arrival time is already". requireAnalyze gives "Clock is not yet" from Created, "Arrival time is not yet" from Clocked, and "Required time is already" from Required. The searches before Required always give "Required time is not yet". These all match the current strings.

Edge cases to preserve: an Undefined arrival must not be scaled. Scaled values must clamp at the maximum and minimum. Non-positive periods must yield Undefined setup and hold and return false. A zero edge distance makes setup equal to the divisor. The closest relationship must map a remainder of 0 or below into the range up to the common divisor. The wrapped difference must wrap rather than saturate. The header needs the includes the moved code relied on, probably <cmath> and <numeric>, and the domain file may no longer need them.

Tests should call the shared helpers directly. They should cover clamping and Undefined in scaling, getPart truncation with large periods, relationship results for earlier and later latch edges and equal periods, the closest relationship on negative distances, wrapping at the 32-bit boundary, and the duty quotients 30 giving 3 and 60 giving 1 with a 0 or 100 duty reported as unusable. A domain-level test should also run the passes out of order and pin every warning text.